The test for line stamps after the output buffer trims old text covers only one situation: a trim that ends partway through a line. Nothing checks the boundary where the trim removes exactly one whole line, line break included, so the next line starts the remaining text. In that case the first remaining line should be numbered correctly, start at position 0 and keep its own receive time, not the time of the removed line. I want both situations checked by the same test, so that this boundary cannot regress unnoticed.

Today `stampsLeaveWithTrimmedLines` feeds 200 lines of 100 bytes, each stamped with its own millisecond through `MsClock`. It then expects one trim of 4097 bytes. The checks are hard-coded for that layout. `firstLine()` must be 40, `lineStart(40)` must be 0 and `lineStamp(40)` must be 40. The per-line loop starts at 41. Because 4097 is not a multiple of 100, the trim always cuts into line 40. The case where the trim lands exactly after a line break, which is the likeliest place for an off-by-one in the stamp bookkeeping, is never reached.

To hit that boundary with the same 100-byte lines, I put a single head line of exactly 4097 bytes first: 4095 'H' characters plus "\r\n". One trim of 4097 then removes that line and its break exactly. I stamp the head at 99999. If the stamps wrongly kept the removed line's time for what is now line 1, `lineStamp(first)` would show 99999 instead of 0. Keeping the normal lines unchanged means the screen-parsing loop still works. I chose this over changing the line length, which would need a second line format.

I'm making the test data-driven, with columns `head`, `lines`, `firstLine` and `firstStamp`. The existing row is head 0, 200 lines, first line 40, stamp 40. The new row is head 4097, 130 lines, first line 1, stamp 0. Every check derives from those values. The text length becomes head + lines·100 − 4097, which also confirms that exactly one trim of 4097 happened. `endLine()` becomes (head > 0) + lines + 1, so the head counts as line 0 when present. I read `firstLine()` once into `first`. From it I check `lineStart(first)` and `lineStamp(first)`, and the loop over whole lines starts at first + 1.

For the edge cases: with no head, nothing changes from the current checks. With the head, the loop runs from line 2, but line 1 is checked directly. The last line, the empty one after the final break, stays outside the loop as before. The count of 130 lines is chosen so that the total still leads to a single trim of 4097, which the length check pins down. If the trim threshold behaves differently than I assume, that check fails loudly rather than passing silently.

If the new row fails, the cause is probably in how `LineStamps` drops lines when the trim offset equals a line start, for example by treating that line as partially cut. That code still needs a look once the test runs.